When TS packets are lost in a conversion to m4a, the output today simply drops the missing audio. Every later frame then moves earlier and the output is shorter than the source, so the audio drifts. The lost stretch should be filled with silence of the right length. All other frames should stay identical to the source and keep their positions, and the fill should be reported.

Today the lost-packets case in TheCounterTellsDuplicatesLossAndJoinsApart checks, besides the damage report, only two things about the frames: the output has fewer frames than stereo_frames, and the frames it has are in order. That is what dropping looks like. After a continuity gap, everything downstream is shifted earlier in time. The damage report already records the gap: a continuity_gap fault, a count of 1 and 15 packets missing. What I want is for the converter to cover the missing time with silent AAC frames built from the stream's format, using silent_frame.

The test needs to pin this down exactly. Frame counts must match. The result should probably expose a silent_frames count, and it must be above zero. The number of positions where the output hash differs from the source hash must equal silent_frames. That proves every other frame is untouched and sits at its original index. AacFormat appears to gain a fourth member, so its brace initialisations elsewhere need a trailing {}. Formats where silent_frame returns nothing, such as SSR or a layout carried inside the frames, still need a look to decide whether they fall back to dropping.